When the collapse map runs in a real window, elements can only be picked with the keyboard. Users want to click an element on the map to select it and double-click it to hand it to Curvella. Headless runs must keep working from keys alone.

Today the interact loop reads input only through readKey. A key without a character arrives as 0, and a second readKey call then gives its code. The loop reaps finished children and passes the pair to applyKey, so there is no way to react to the mouse. The display layer now offers readInput, which returns an InputEvent with key, press, release, motion and wheel kinds. It also offers setPointerInput, which asks the window for pointer events. I turn pointer input on only when displayIsHeadless() is false. The headless path keeps the old readKey pair unchanged, since only a window produces pointer events anyway.

In the pointer loop I skip release, motion and wheel events entirely with continue, so children are reaped only on events that act. A press goes to applyClick with the layout, the pane coordinates, and whether clicks is at least 2, which decides between selecting and handing the element to Curvella. A key goes to applyKey with the character and code already paired. applyClick probably needs the number boxes that drawSection can now fill in for hit-testing, and that still needs a check. A test should show that a single click selects, a double click hands the element on, keys behave as before, and headless behaviour does not change.